The main window's menu has entries for cluster diversity, succession by disturbance age, and the rank plot, but the program never builds those analysis windows or hands them to the main window, so the entries do nothing. I want all three to open like the other tool windows and to belong to the main window. They should also stay consistent with the run. Diversity should redraw as the curves advance while it is open. Both diversity and succession should start over when the simulation resets. The rank plot's sample areas should be cleared when a grid file is loaded.

Right now the TProgram constructor builds the runner and the main form, then creates each tool window with the main form as owner. It registers them through SetToolWindow and wires a few signals: work failures, chart background changes, and the new-landscape confirmation. The diversity, succession and rank plot forms never appear in any of this, so their TToolWindow slots stay empty. That is the whole gap. I create the three forms here, keep pointers to them as members next to GodModeForm, and register them under ClusterDiversity, Succession and RankPlot. Those enum values are probably defined already, but I still need to check.

The succession form, TDisturbanceAgeFilterForm, takes a TClock as well as the runner. The constructor currently moves its clock parameter straight into TMainForm. A moved-from clock must not then be given to a second form. So I pass the clock to the main form by copy and give the same clock to the succession form. That way both work from one time source, and tests that pass FixedClock stay deterministic.

Each form needs a different refresh rule. Diversity and succession hold results that only make sense for one run, so I connect their Reset slots to TMainForm::SimulationReset. That signal already fires for new and loaded simulations. The rank plot's sample areas are something the user places on a particular grid. I only want them cleared when a file replaces the grid, not on every reset. For that I need a separate SimulationLoaded signal on the main form. I'll declare it beside SimulationReset and emit it in LoadFile just before SimulationReset, and only when loading actually succeeded. LoadFile then returns early on failure instead of using its current conditional emit. Diversity also follows ChartsUpdated. Its computation is probably not cheap, so the lambda calls Refresh only when the form is visible, and a hidden window costs nothing per step. Using the form as the connection context means the connection goes away with the form.

For edge cases: a failed load must emit neither signal, so stale sample areas survive a bad file. The order matters too: SimulationLoaded comes before SimulationReset, so the rank plot has cleared its areas before anything reacts to the reset. The header needs forward declarations and the three members initialised to nullptr, and the source needs the three includes.

Tests should build a real analysed run. The test will start a model with a couple of disturbances, step it, save it with SaveGridFile, load it through LoadSimulationFromCommandLine and wait for the runner to go idle. Against that it should check that the three tool windows open, that diversity refreshes on ChartsUpdated only while visible, that reset clears diversity and succession, and that loading clears the rank plot's sample areas while a plain reset leaves them alone.